The private-network cell in the default server table is rebuilt for every row, and each build creates a temporary string per network and then joins them. That is wasted work on a hot path for large listings. The cell's text should stay exactly the same.

Right now privateNetCell builds a vector of strings. For each attached network it makes either "IP (ID)" or "network ID" with fmt::format, then joins the pieces with base::Join using ", ". Every row of the default table calls this, so each row pays for a vector allocation, one formatted temporary per network and the join. I want to append straight into one result string. A first flag decides whether to write the ", " separator. The IP and the literal pieces go in directly, and the network ID goes through output::i64, which I'm also switching to std::to_string so the digits come without a format call.

Edge cases: an empty list must still give an empty string. A present but empty ip has to keep falling back to "network ID", because the condition is unchanged. A test should cover zero, one and several networks, mixing networks that have an address with ones that don't, and check the exact separators and parentheses. If nothing else still uses base::Join or fmt here, those includes can probably go, but that needs a look.